The label over the connection combo on the line page is wrong for some products. QPC always says "tap-off outlets", even when it offers no outlet joints. Lighting lines in special mode 2 show "connections" where they should show "circuits". The label must say what the combo actually counts.

Right now FillLinePage picks the label text from the product kind alone. Kinds 4 and 8 get kMsgTapOutlets, and every other kind gets kMsgConnections. That choice is too coarse. QPC (kind 8) has tap-off outlet joints only when entry 39 of its first choice table is nonzero. Kinds 1 and 2 count circuits when the configuration's SpecialMode() is 2. I want to move this choice into a free function next to RefLineControlsFor that takes the edit context, and have the page call it. The page then stops holding the outlet constant. The other rules in that place already work on the line and its table, so the new function fits there and can be tested without a widget.

One edge case is a short choice table. I check that its size is above 39 before I read entry 39, and if it is not, the label falls back to connections. A table-driven test should pin down each case with its message number. Kind 3 gives 32001, and kind 4 gives 32411. Kind 8 gives 32411 with state 39 set and 32001 without it. Kind 1 in mode 2 gives 31124, and kind 2 in mode 0 gives 32001.